When the scan window shuts down and Y-factor results still can't be written to the measurement log (the folder is unavailable, say), they vanish silently. Before exit, the user should be told how many results were lost and shown the lines themselves, so the data can be copied into the log by hand.

Today Shutdown makes one last FlushY attempt if unsavedY_ is not empty, on the chance the folder has come back. Then it stops the YRetry timer and the runner. If that flush also fails, the pending records are dropped with no trace. Y-factor measurements can be costly to repeat, so losing them without a word is the real fault. The retry itself is fine and stays as it is.

After the final flush I check unsavedY_ again. If it is still not empty and services_.Messages exists, I send one Warning tagged "Scan". It gives the count, names the log via measure::kMeasurementLogName, and adds each record on its own line, formatted with measure::MeasurementLine so the text matches what the log would hold and can be pasted in directly. I considered writing to a fallback file, but that could fail for the same reason the log did. A message is the channel most likely to reach the user. The null check on Messages keeps shutdown working when no message service is set up. A test should make the flush fail, then check that exactly one warning appears, with the right count and every record line. It should also check that no warning appears when the flush succeeds.